Choosing a folder and pressing Apply or Remove can damage the folder's existing customisation. The preview reads only an icon file and takes its first icon. It ignores an icon resource entry, the icon index and the info tip, so the window can show the wrong look and Apply can lose what the folder had. Failures report only a bare "IO Error" with no reason. I want the folder's look read the way the shell reads it. Apply and Remove should touch only the program's own settings and leave the rest of desktop.ini and the attributes alone. An error should say what failed and why.

Today the preview returns only `defaultIcon` and `iconFile`, and the comment says the window shows "the first icon" of that file. A folder whose desktop.ini uses "IconResource", or "IconFile" with a nonzero "IconIndex", is therefore previewed wrongly. Its "InfoTip" is never read back. The main window also has nothing to prefill the icon and tip fields with, so Apply writes whatever the fields hold and can erase what the folder had. Relative icon paths are resolved by a separate `PreviewIconPath` helper outside the customizer. Errors end in a bare "IO Error", as the current tests expect. The private helpers (`DesktopIniPath`, `DesktopIniExists`, a `Notify` that takes a folder) probably only support a simple write-the-file approach.

I'll widen `PreviewResult` to carry the tip, whether desktop.ini exists at all, and the icon text as the icon field shows it ("path" or "path,index"). The lookup reads "IconResource" first and then "IconFile" with "IconIndex". Resolution moves into the customizer as `ResolveIcon`, which returns an `IconLocation` relative to `FolderPath` with environment variables expanded. That way the preview and Apply agree on which icon a text names, and the long-path tests can ask the customizer rather than a free helper. For writing, I'll edit the file through a `ProfileDocument`. I'm not relying on whole-section profile calls, because they could disturb the rest of desktop.ini. The document lets me change only "IconFile", "IconIndex", "InfoTip", and an "IconResource" that names the icon Apply wrote, while every other byte stays. Attributes get the same rule: add and take away single flags and never set the whole mask, so any hidden, read-only or system flags set by someone else survive.

The edge cases are several. A blank icon text writes only the tip. An icon the preview cannot show is refused before anything is written, so a failed Apply leaves no half change. A missing folder and a read-only desktop.ini each need their own message, "<path> does not exist" and "<path> is read-only", built in `WriteFailure`. On Remove, an "IconResource" that points elsewhere is not ours and must stay. Splitting the work into `OpenFolder`, `ApplyToFolder`, `RemoveFromFolder`, `MarkApplied` and `UnmarkFolder` keeps each failure point returning its own status text. `Notify` can then use the stored folder path.

The main window then has to fill the icon and tip fields from the lookup unless the user edited them, show a no-icon picture and a reason when the preview fails, and keep long status text readable. Tests should cover several things. Status text must be exact for a missing folder and for a read-only desktop.ini on Remove. The file bytes must stay unchanged after a failed Remove. Fields must be prefilled from an existing tip. In a deep folder, `ResolveIcon` must map a relative icon to the full path, and the lookup must return the icon Apply wrote.